Other parts of the application need to work on the devices currently listed in the device overview: read which devices are listed and refresh the list afterwards. Today that knowledge lives privately inside the overview form, bulk delete included, so nothing else can reuse it.

Right now frmPrehled holds the base device query as its own static member, kBaseSelect, and Run uses it when it gets no recordset. The only code that collects the listed device ids is inlined in DeleteAll. It clones the grid's recordset so the grid keeps its current row, then gathers every non-empty Id. I want other code to get at this through a small interface rather than reaching into the form. So frmPrehled also implements IListedDevices, with ListedIds and Requery. The base select moves into a shared function next to the selection queries, so the query text has one home outside the form. Run then calls DeviceListSelect(). kBaseSelect goes away, and any other users of it probably need to be found and switched over.

DeleteAll should call ListedIds so the collection logic lives in one place. In the extracted version I also check that the recordset is open before reading RecordCount, and return an empty list when there is no recordset, it is closed, or it has no rows. Null and empty Ids are still skipped. Requery just forwards to the grid. A test should pin down that the listed ids match the grid rows and skip null ids. It should also check that the grid's current row is unchanged after the call, and that a closed or empty recordset gives an empty list.